The UI language is passed around as a bare integer, with 0 meaning Russian and any other value English. Every signature and comment has to repeat that convention, and a stray value quietly falls through to English. Dialogs, menus, texts, export and About code should use a named language value instead, so the meaning is clear and checked.

Today CloseFilesDlg takes an int32_t language, and setTexts picks the Russian strings when it equals 0. The header comment spells out "0 is Russian, any other value English". The same convention is repeated in uiTexts, CAboutDlg, the menu's setChecks, QtTranslation::useLanguage, aboutText, the export titles and ExportInput, which defaults to 1. Each place re-encodes the mapping, and nothing stops a caller from passing a layout index or some other integer by mistake. I will use the shared Language type from language.h, which has russian and english values, everywhere the language travels. A plain enum or a bool would not do as well, because a scoped enum refuses implicit integer conversions.

In this header I include language.h, change the constructor and setTexts to take Language, and drop the integer note from the comment. The implementation compares against Language::russian. Callers also need updating: MainWindow::setLanguage, the export command's readLanguage, which maps "ru" to Russian, "en" to English and rejects anything else, and wherever settings still hold an integer. Those probably convert through a single accessor. Tests should pin Russian versus English titles for each value, and the --language parsing.